The NF-e signature class writes the whole XML-Signature block itself: the W3C algorithm identifiers, the group tags, their field ids and the indentation rules. None of this is specific to the NF-e. Any other document model that needs an enveloped signature would have to copy the same fixed skeleton, and the copies would drift apart. The signature layout should live in one shared place in the framework, so each document model supplies only what differs: its reference URI, the three values, and whether the values go through the text filter. The NF-e output must stay exactly as it is today.

Today TSignature::WriteSignatureXml drives gerador_ directly. It clears ArquivoFormatoXML, turns off TagVaziaNoFormatoResumido and sets an IndentSkipList so that the self-closing and closing tags step the indentation back. It then writes Signature, SignedInfo, the canonicalization and RSA-SHA1 method tags, a Reference whose URI is "#NFe" followed by URI, the enveloped-signature and C14N transforms, and the SHA-1 digest method. It writes DigestValue, SignatureValue and X509Certificate through a local WriteValue helper as unfiltered text of up to 999 characters. The result is true when ListaDeAlertas is empty.

Almost all of that is the fixed XML-DSig envelope. Only four things belong to the NF-e: the full reference URI, with its "#NFe" prefix, and the three values. The choice to skip the text filter is also a per-document decision, because another model might want its values filtered. Keeping the envelope inside the nfe namespace means every other signed document would repeat the constants, the skip list and the field ids.

My plan is to move the skeleton into a framework function declared in framework/SignatureXml.h. It takes the generator, a small aggregate holding the reference URI and the three values, and a flag saying whether to filter the values. TSignature then builds "#NFe" + URI itself, passes false for filtering, and returns whatever the shared function reports. I prefer this to a base class that TSignature inherits from. The class already carries its own copy semantics, its copy constructor and assignment, and a free function over the generator adds no coupling to the model hierarchy. The NF-e model is already moving shared pieces into the framework: TAssignable now comes from framework/Assignable.h and is only re-exported under nfe. This follows the same direction.

The edge cases are about keeping the output identical. The shared function has to reproduce the exact attribute text and write the quotes around the URI itself, since TSignature now passes the bare "#NFe…" string. It also has to keep the same skip list, the 0 lower bound and 999 upper bound, and the 1 passed after them on each value. The field ids must be kept too, including the "SX12" used on both transforms, which looks inconsistent with the XS prefix elsewhere. The reason for it is unclear, so I keep it rather than fix it here. The result still has to come from ListaDeAlertas being empty, so that an empty DigestValue still raises an alert and gives false.

Other code needs a look. Anything that included these constants or relied on the anonymous-namespace helper will need updating, though they were file-local, so probably nothing does. Other document models that hand-write a signature should move to the shared function in their own change. I also add a short comment at the call site saying the values are written without the filter, since the false argument alone reads ambiguously.

A test should generate a signature with known URI, digest, signature value and certificate, and compare ArquivoFormatoXML byte for byte against the output before the refactor, indentation included. It should confirm that characters the filter would alter come through untouched, and that an empty value makes WriteSignatureXml return false.